The tmux end-to-end tests can only start kavrik with no arguments, under a shell without job control, so several behaviours have no end-to-end coverage. Ctrl-Z in the full screen should hand the shell back its terminal in ordinary line mode, and `fg` should bring back the screen as it was, in raw mode again. `kavrik PACKET` should read the packet at once, even from a relative path with a space in it. `--help` should print usage without entering the screen. An unknown option should end with status 2 and write no KAVRIK.CFG. Each of these needs a test.

Today the `TmuxKavrik` constructor takes a directory and an optional string of extra `NAME=value` words. It builds one script: cd into the directory, run the binary under `env` with TERM and HOME set, then `echo EXIT=$?`, then print the `icanon`/`echo` flags from `stty -a`, then `exec sleep 600` so the pane stays open. Nothing can be passed on kavrik's command line. Because that script runs non-interactively, no shell with job control sits above kavrik. A stop request in that setup lands in an orphaned process group and the system discards it, so a Ctrl-Z test would prove nothing.

I'll replace the string parameter with a small `Start` struct holding `arguments`, `environment`, a `jobControl` flag and the `binary`, defaulting to `KAVRIK_BINARY`. Designated initializers keep call sites readable, and the editor test becomes `{.environment = ...}`. For the plain case I wrap the command and the report in `sh -c` with `quoted`, so arguments containing spaces reach kavrik as intended. I also clear `XDG_DATA_HOME`, probably so the tester's own setting cannot point kavrik at a data directory outside the temporary one. For job control, the pane execs `bash --norc --noprofile -i` with a plain `PS1`. The constructor then types the command into that shell, and the shell becomes the job controller that a real user has.

The report line needs care. When it is typed into an interactive shell, the typed line itself stays on the pane, so a literal `EXIT=` in it would satisfy `waitFor("EXIT=0")` before kavrik had even finished. Spelling the marker `'EXI''T='` inside `printf` means only the output reads `EXIT=`. I'll keep this in one static `kReport` used by both modes. `reportExit` types it in the job-control case, after the test has seen kavrik end.

The Ctrl-Z test has to check both directions. After the stop, the pane must show `Stopped`, and `Mainmenu` must be gone, because leaving the alternate screen restores what the shell showed. A typed `stty -a | grep -o -w ...` should report `icanon` and not `-icanon`. I wait for `"\nicanon"` so that neither the typed command line, which contains ` icanon`, nor a `-icanon` result can match. After `fg`, the menu must be back with the highlight still on item 2, which has background 47. A single `4` must then act at once, which proves raw mode is back. The final report should read `STTY: icanon echo`, so quitting leaves the terminal sane.

For the packet argument, I copy GRABDEMO into `some where` and start kavrik from a sibling `work` directory with `../some where/GRABDEMO`. First-run configuration may appear, so I dismiss it with `7` only if it does. The read prompt must come without `Mainmenu` first. After `goodbye`, I answer the delete question and the prompt after it, then expect the main menu. I finish by checking that a copy now sits in `work` and that the source file still exists.

The option test starts two panes in sequence. `--help` must end with status 0 and show the exact `Usage: kavrik [--help] [--version] [PACKET]` line. `--frobnicate` must end with status 2 and print `kavrik: unknown option '--frobnicate'`. The absence of `KAVRIK.CFG` pins down that a wrong option exits before any configuration is written. The signal and console side, which catches the stop, leaves raw mode and retakes the terminal on continue, is handled in other files. These tests exercise it from outside.